Drop the "last member" multi-start search from the archive writer. It makes the writer and the fuzzer harness mark the final member of each stream, and the fuzzer has to skip it on long inputs to stay within time limits. Tuned code lengths should stay only for a member searched whole at a stream's start at the top level.

Right now both writers call MarkLastMember before a member's data. WriteSolid calls it for the final file. WriteSeparate calls it right after StartStream for every file, since each file is alone in its own stream. The mark lets the search of a small member at a stream's start try several starts and keep the smallest result, counted in searchStarts. That path is slow enough that the fuzzer only marks inputs up to kMarkedInputLimit. I am removing MarkLastMember, lastMember and searchStarts from the stream. Both writer loops then just call FeedMember, with the same flags and stream start and finish as before.

Tuning of lengths for a whole-searched first member stays, but as a per-level setting, tuneLengths. The writer does that tuning instead of the stream refining against tuned codes. The fuzzer harness loses its marking and the limit constant. The test now pins down tuneBlocks: true only after a small first member at -m5, and false for a member longer than a segment, for -m4 and -m3, for a second member in the same stream, and after StartStream.